The calculation benchmarks report a peak resident memory that we cannot trust. Each run and each baseline executes in the same long-lived process. Memory that an earlier benchmark or baseline freed stays resident, so the peak charged to a run includes what other work left behind. They also report wall time only, which hides how much CPU a run burns next to its baseline. The benchmarks should show each run's own peak memory, the baseline's peak for comparison, wall and CPU medians with both ratios, and time per generated consumer. That way the memory and ratio targets are judged on honest numbers.

Today `measureBesideBaseline` alternates the calculation and the baseline for three rounds inside the benchmark process. Before each run it calls `resetPeakResident`, which writes "5" to `/proc/self/clear_refs`. It then reads VmHWM through `peakResidentMiB` afterward. Timing goes through `secondsOf`, which is a steady_clock delta. The trouble is that clearing the high-water mark only resets it to the current resident size. Heap that the allocator freed but never returned to the kernel still counts. So whatever the previous round's baseline or an earlier benchmark allocated inflates the run's peak. A peak target of a few hundred MiB means nothing if the floor is set by leftovers.

The clean fix is to give each measured piece of work a process of its own. I fork a child that calls `malloc_trim(0)` to hand back free heap, resets the high-water mark, and then times the work. It reports through a pipe a fixed-size struct holding wall seconds, CPU seconds, peak MiB and the count the work returned. The child ends with `_exit`, so the parent's copied destructors never run twice and temporary files or SQLite handles are not torn down from the child. I call `std::fflush(nullptr)` before the fork so buffered output is not written twice. I considered measuring only deltas of VmRSS in-process instead, or resetting more carefully. But freed-yet-resident pages and allocator arenas make that unreliable, and a fork is cheap next to a 100,000-consumer run.

An exception inside the work must not vanish. The child catches `std::exception`, copies `what()` into a 512-byte buffer with `snprintf`, and marks the report not ok. The parent rethrows that text as `runtime_error`. If the child dies without writing a full report, say from a signal or a non-std exception, the read comes up short. The parent then throws "the measured process ended without a report" after reaping the child with `waitpid`. The report is plain data, so sending its bytes through the pipe is fine. It is well under the pipe buffer, so one write and one read suffice in practice.

For CPU I use `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread. Measured in the child, it excludes the parent's setup. The counters gain `run_cpu_s`, `baseline_cpu_s` and `cpu_ratio`, plus `baseline_peak_MiB`. The reported peaks are the largest over the rounds. The old optional `perItem` argument divided by the baseline's count. I replace it with time per generated consumer. That means `LargeDatabase` must remember its `consumers`, so I add the member and initialise it in the constructor. The signature of `measureBesideBaseline` loses `perItem`. The consumer load update benchmarks pass `"consumer"` today and must drop it. Any other callers need a look too.

The count now travels back from the child. The calculation lambda returns zero, and the baseline's count comes from the report of the last round. `database.fresh()` still runs in the parent before each child, so each child sees a fresh copy. The comment on `resetPeakResident` loses its note about building the database, since the child now ensures the build does not count.

A check should pin down a few things. A throwing calculation surfaces its message in the parent. A child killed mid-work yields the no-report error rather than hanging. The baseline count reaches the counter intact. And a benchmark run after a memory-heavy one reports a peak no higher than when run alone.